When a restore leaves a database waiting for more backups (for example Books restored into BooksCopy, with a point in time) and that database is later recovered by other means, taken to another state, or dropped, the next Restore quietly discards what was kept. It then sends the backups into the source database itself, even though the page still read "into BooksCopy" when the user pressed Restore. Before anything reaches SQL Server, the user should be told which database no longer waits and why, what was dropped, and where each restore now goes. Answering No must send nothing and leave the checks as they are.

Today `cgProcessRestore` calls `dropWhatNoLongerWaits` with the checked entries. That function collects the keys whose kept record has `fromWait` parts and reads SQL Server's database states. For each key whose `waitingIn` database `waitsIn` does not find loading or on standby, it traces and calls `m_kept.dropParts`. It asks nothing and returns nothing, so the run continues straight on. The target may be online, in some other state such as Offline, or not listed at all. In every case the restore lands in a different database from the one the row showed, with the point in time silently gone. The page is not refilled either, so it keeps showing the stale "into …" text.

I want the function to become `confirmWhatNoLongerWaits`, returning whether the run may go on. `waitsIn` turns into `whyNoLongerWaits`, which returns an empty string while SQL Server still waits (Loading or Standby). Otherwise it returns a reason, and the reason follows how SQL Server lists the database. Listed with an empty state means online (GUI_WAIT_ENDED_ONLINE). Listed with any other state gives GUI_WAIT_ENDED_STATE with the state's text. Not listed means gone (GUI_WAIT_ENDED_GONE).

Folding the reason into the existing membership check is better than a separate lookup, because the reason feeds the message directly. Keeping the decision and the wording in one place also means the three outcomes cannot drift apart.

For each dropped key I take `m_kept.describe(key, fromWait)` before dropping, so I can name what goes. After the drop I look up what is left to say where the restore now goes. That is the record's remaining `into` if there is one, otherwise the source database itself (GUI_WAIT_ENDED_ITSELF). One GUI_WAIT_ENDED_ROW per database goes into the rows, joined by newlines, so several databases are named in one question. If `describe` is empty, nothing the page showed changes, so that key adds no row.

When there are rows, I refill both pages with the new `listBothAgain` before asking, so the pages behind the question already show the truth. Then I ask GUI_RESTORE_WAIT_ENDED as yes/no. On No, `cgProcessRestore` returns RC_CANCELED_BY_USER, nothing is sent, and the checks stay. The parts are already dropped by then, so the next Restore finds no `fromWait` records. It goes where the page shows without asking again, which is the behaviour I want. I also clear `m_szName` when the standby part goes and it equals the source name, so a stale value does not outlive the record; exactly what `m_szName` holds still needs a look. When the state read fails, or nothing was waiting, the function returns true and the parts stay, as before.

Separately, I pull the loop in `restoreWaitingDatabases` into a `databasesLeft(parms, recovery)` helper and add `restoreRecoveredDatabases` for the SQL_RECOVERY case. The header gets that declaration, the new member and the renamed method. The callers of the recovered list probably live elsewhere and need checking.

Tests should cover all three reasons (online, a state such as Offline, gone) on both windows. They should pin the exact question text, including the case where BooksCopy is named again as the new target. They should check that No sends no statement, keeps the chain checked, and leaves the row showing nothing kept. They should check that the following Restore sends without a second question. They should also confirm that a still-waiting database keeps the old "goes elsewhere" question.